Link labels currently take Tab focus, and a label that can take focus lays its text out as a rich-text document, which adds a lot of start-up work. Tab must still reach every shown link after the window's own controls, in reading order. It must also start the keyboard cycle wherever the window first puts focus.

Today LinkLabel sets Qt::TabFocus, and each window wires its links into the chain by hand through appendToTabOrder or setTabOrder. QuestionWindow, ResultWindow, ExitWindow and AboutBox each build their own list, using bandLinks(), m_goToHome or AboutBox's own home and details links. The focus policy is what makes a label do the costly rich-text layout at start-up, so keeping it and only fixing the order does not help. I plan to drop the policy and have FormWindow override focusNextPrevChild so that it calls a shared focusNextStop. That function collects the window's Tab-focusable stops in chain order and rotates the ring so it begins at m_firstStop. It then appends the visible, enabled LinkLabels, sorted by position mapped to the window, top to bottom and then left to right. It moves forward or back from the current focus widget and wraps around at either end.

Sorting by geometry means the per-window link lists can go away, along with appendToTabOrder and the accessibility header's QList include. Each window only needs to call setFirstStop with its opening focus. AboutBox is not a FormWindow, so it overrides the same hook itself and passes cmdOK. Screen readers should still treat links as focusable even without a policy, so the accessible state sets focusable. Edge cases to cover: hidden offers (only the front one is shown), widgets with a focus proxy, a first stop that is not in the list, and focus sitting outside the stops. Tests should cycle Tab and Shift+Tab and check the order and the wrap-around in both directions.